When the SSH connection behind a local port forward drops and the server never comes back, the forward keeps retrying forever. It holds its local port and never reports failure. Reconnection should give up after a bounded number of attempts, end the forward with a message that says why, and free the port. The limits should be configurable so tests do not take long.

Today reconnect() in the run loops without end. The first attempt is immediate, then the wait starts at a hard-coded one second and doubles up to a thirty-second cap. Only a permanent SSHConnectionError or a cancellation stops it. For a transient error that never clears, the listener stays open indefinitely. Connections that arrive during the wait are closed with connectionFailed, but without saying why the server can't be reached. I'll move the delays and an attempt count into a LocalPortForwardReconnection value. It travels from the tunnel's constructor, which defaults it so existing callers compile unchanged, through LocalPortForwardRun::Setup. reconnect() counts attempts and remembers the last error description. When the count reaches the limit, it sends `failed` with the attempt number and that last failure. waitRefusingConnections now takes lastFailure so refused connections carry the reason.

The constants leave the run file. The tunnel header comment and serve()'s comment need updating. The test should use short, equal delays and two attempts. It stops the sshd, waits for Reconnecting, and checks that a connection made between attempts is refused with the reason. It then checks that Failed arrives and the port stops listening.